The editor's dialogs fetch their translated captions with bare numbers, such as qt_lang_text(161) for the shelves dialog title. A reader cannot tell which text a number means, and mistakes go unnoticed. Each caption lookup should name the text it wants, and what users see should not change.

TFripiani::apply_language sets the window title with qt_lang_text(161). The same happens across the other dialogs: TForm2 uses 15, TFordinamento uses 215, the price table uses 182, and some numbers such as 88 for cancel and 183 repeat between dialogs. Nothing ties a number to its meaning. A wrong number still compiles and simply shows the wrong word, and renumbering the language table would mean searching for integers by hand.

I am switching each call to a named constant in the text namespace, taken from model/text/text_numbers.h, so this file uses text::shelves. Every value must equal the number it replaces. That matters most where one text is shared, such as text::cancel or text::added_module. qt_lang_text and lang_text still take ints, and the array of headings in TFprezzi stays an int array. So the constants probably need to convert to int, and I need to check that. A test should pin each named constant to its old number, for example shelves to 161 and cancel to 88.